The helper that retries a locked write on a project table (asking Wiederholen / Abbrechen) is a project-specific copy of a general "retry while locked" routine in the UI layer. There should be one shared way to offer a locked write again, so the deletion and export paths behave the same.

Today writeOrAsk loops: it runs the write, returns true on success, and when it fails it stops unless STATUSKIND() is Locked and the planner chooses Wiederholen through ui::retryLockedTable. deleteProjectRecord uses it for DELETERECORD plus COMMIT, and the explorer's export uses it for the COMMIT before zipping. I am replacing both calls with ui::retryWhileLocked(owner, caption, table, write). My understanding is that it has the same contract, with the table moved from first to third place behind the owner and the caption, but I still need to confirm that. Then I can drop writeOrAsk and its declaration.

The callers rely on one thing: when the write fails, STATUSKIND() is still Locked if the planner gave up, and anything else tells why it failed. The export branch uses that to show its error box only when the status is not Locked, and the delete path drops the unwritten deletion on failure. So before swapping I have to confirm that retryWhileLocked leaves the table status untouched after Abbrechen. A test should cover a locked write that succeeds on retry, one given up with Locked still set, and a non-lock failure that returns false without asking the planner.